Pictures currently run on a network thread of their own, with a private HTTP client and its own start-up and shutdown handshake. They should go through the application's dedicated picture HTTP client instead, still without queuing in front of service calls. Queue order is also wrong: pictures asked for together start in reverse, so a screenful fills from the bottom. Pictures asked for together should start in the order asked, while newer requests still go ahead of older ones.

Today ImageLoader moves the Fetcher onto m_network, a QThread. The Fetcher lazily builds its own QNetworkAccessManager in manager(), with auto-deleted replies off and NoLessSafeRedirectPolicy. dispatch() reaches fetch() through a queued invokeMethod, fetch() begins with runInBackground(), and the destructor blocks on stop() before quitting and joining the thread. Once pictures have their own shared client, that whole thread exists only to host a manager. I plan to drop it. The Fetcher becomes a child of the loader, and dispatch() calls fetch() directly. Requests get LowPriority and go to the picture client. manager(), stop(), m_manager and the QNetworkAccessManager forward declaration all go away. I still need to check that the picture client keeps the redirect policy and no auto-deleted replies, because finished() and abort() rely on owning the replies. m_disk->read now runs on the main thread, and its cost needs a look. The destructor only has to drain m_decoders. The comments also need updating: a failed download is delivered at once, not from a decoding thread.

The queue order comes from pump() calling takeLast(), so everything asked for between two pumps is dispatched in reverse. I will stamp each queued entry with the pump turn in which it was asked. pump() then increments the turn and takes the earliest entry of the newest turn's block, pulling the staleness check into isWaiting() so the pruning in queueFetch() shares it. The test should pin down that 100, asked again later, goes first, followed by 101 and then 102.